Today, if the settings folder cannot be written, the user only hears about it once the window closes and the save fails, which is far too late to do anything about it. The warning should come as the main window starts, still just once per run, and still naming the path and the reason. There is a second gap: when the stored settings file is too large to read, it gets set aside and the program quietly starts on defaults. The user should be told once where that copy went.

The existing test for unsavable settings builds the form first and only arms the modal answer afterwards. That works because the message box is raised from SaveSettings, and that only runs at the end. The form's constructor loads the stored settings, and LoadSettings can fill places.SetAside when it moves an oversized file aside, but nothing ever reports it. My plan is to probe writability once in the constructor, through TRegistry::ProbeWrite, and hold the problem in settingsProblem_. I'll also keep any set-aside path, whether it came from the setup or from loading, in settingsSetAside_. A TellSettingsProblems step then shows each message and clears it with std::exchange. Clearing it does not stop a later SaveSettings that hits the same failure from calling ShowSettingsNotSaved again, and that call is expected not to raise a second box. That "once per run" rule probably lives in ShowSettingsNotSaved, and I still need to check it there. Reporting at start is better than waiting for the first save, because by then the user has already lost work. If the form is stopping, the message goes to stderr instead of a dialog.

In the test, the modal answer now has to be armed before MakeForm, followed by a wait for exactly one answer. A new test writes a file of TRegistry::MaxStoreSize + 1 bytes and checks that the message names StorePath() plus ".damaged". It then saves and waits a bit, to pin down that there is still only one answer.